The simulated host document covers adapters, devices, paths and claim rules, but it has no SAN or FPIN state. Those namespaces are still registered as empty stubs, so a simulated host cannot describe or serve SAN or FPIN data. Both should become real, persisted parts of the host document.

Today the X-macro family list that drives host document handling ends at ClaimRuleFamily/claimRules. Every family in that list is probably read from, or written to, its own key of the host document, and a SourceDocument keeps the document text while some family has not been read. SAN and FPIN are not in the list. The other file registers San_RegisterNamespaces and Fpin_RegisterNamespaces as empty stubs. I am removing those two stubs, so real registrations have to come from family headers, and the document has to carry their state.

The list already drives everything per family, so I add SanFamily under "san" and FpinFamily under "fpin" to it and include family/San.h and family/Fpin.h. I do not write separate load or save code by hand. kSchemaVersion stays at 1. I still need to check that documents without these keys load with empty defaults. A test should round-trip a host document with san and fpin entries, and load an older document that lacks both keys.